The GUI reads the mouse button and the pointer once a frame, and the input event queue only splits a frame's events when a key or button would change a second time. So a press that arrives in the same frame as the moves after it is seen where the pointer ended up. A gizmo handle pressed and dragged quickly during a slow frame is missed. A release that arrives with the moves before it ends a drag without its last stretch. Every button change should be seen where the pointer was when it was made. Keys and typed text should keep their order, and plain moves should never wait.

Right now `Deliver` hands over events in order until one would change a key or button that the frame already changed. That check lives in `changesAgain`, which marks a `Changed` set. Pointer moves never stop a frame. `AlignGui` puts the queue's own button state and cursor into `io` only while `Holding()`. Otherwise the backend's reading stands, and the backend reads the display's pointer. Take a press followed by two moves in one poll. They all land in one frame, and the GUI sees the button down at the final position. The handle under the original press point never gets the click. A release works the same way in reverse: moves and the release arrive together, so the GUI never sees the button still down at the last position.

The fix belongs in the rule that decides whether an event waits. A frame should stop at a pointer move that follows a button change, so the press is seen where it was made and the drag starts there. It should also stop at a release that follows a move, so the last stretch of a drag is seen with the button still down. I'll rename the check to `waits` and track a `Taken` record of keys, buttons and whether the pointer moved. I'll pull the bitset marking out into a free `changesAgain` helper. I could split the frame at every move, but that would make plain hovering cost a frame per event. Moves without a button change should never wait.

`AlignGui` has to change too. In a frame whose events changed a button, the backend's pointer may already be ahead of the delivered moves, even when nothing is held back. So I'll record `buttonChanged` in `Deliver` and apply the queue's button and cursor when either `Holding()` or `buttonChanged` is true. `Detach` must reset that flag.

There are edge cases to pin down. A press with nothing after it is seen where the pointer last moved. A release followed by a move is seen up at the release point, and the move is seen in the next frame. A quick drag needs three frames: down at the start, down at the end, then up. Key presses and text typed around a drag must stay in their original frames and order. Moves interleaved with text and a key, with no button change, all fit in one frame.

For the tests I'll add a table of pointer sequences. Each sequence has some events taken before a first frame, then the events under test, then what each following frame sees. Typed text needs a `character` helper that calls the installed char callback, the way the existing helpers call theirs. `seenInNextFrame` reports the button, the pointer, keys A and B, and the queued characters. It adds "mismatch" when the GUI's button or pointer differs from Input's, but only while holding or in a frame where the button changed. Outside those frames the GUI reads the display pointer, which these synthetic events never moved. I'll pull the key comparison into a static `keysDown` so both helpers share it. Each case also ends by checking that nothing is still held.

The existing double-click test changes as well. The move after the last release now arrives in a frame of its own. It needs five slow frames instead of four, and the expected list gains a trailing "up". Its comment should say why.